Grabbing frames one after another from a video through a kept-open decoder is slower than it should be. Each grab decodes every frame from the key frame up to the position using slice threads only, so most cores sit idle on long runs. It also always decodes one frame past the position just to confirm the chosen frame, even when that frame's own duration already shows it is still on screen there. Repeated grabs, such as scrubbing or thumbnail strips, should use the machine better and stop as soon as the right frame is known. Single one-off grabs should behave as they do today.

Today a DecodeSession is built with skipNonReference, which only decides whether non-reference frames well before the target are discarded. The decoder is always opened with thread_type set to FF_THREAD_SLICE, following the comment that frame threads hold frames back and slow a single grab. In decodeForward, a frame at or before the target goes into m_best. The grab ends only when a frame with pts past the target arrives. That frame goes into m_next, m_bestPts and m_nextPts are recorded, and m_canContinue lets the next grab either reuse m_best or continue forward from m_next.

For a session that serves grab after grab, both choices cost time. Slice threads leave cores unused over the long runs from a key frame to the position, and frame threads would spread those runs out. But frame threads make the decoder hold frames back, so waiting for the frame after the target adds latency on every grab. The frame often answers the question itself: if its pts plus its duration lies past the target, no later frame can be the one shown there. So I make the flag describe the whole mode. It becomes m_kept, and a kept session gets non-reference skipping, FF_THREAD_FRAME | FF_THREAD_SLICE, and an early stop on duration. A single grab keeps slice threads and the old stopping rule, because it gains nothing from frame threads and always has to seek.

Reading the duration depends on the library. Newer libavutil (major 58 and up) has AVFrame::duration, and older versions have pkt_duration. A small helper picks the right field with a preprocessor check so the code builds against both. The early stop applies only when m_kept is set, pts is known and the duration is positive. Otherwise I fall back to decoding the next frame as before. The comparison is pts + duration > target, which matches the existing half-open rule that a position before the next frame is that frame again.

Continuation state must now allow two kinds of stop. After the early stop there is no m_next, only the earliest time the next frame can appear, pts + duration. I add m_haveNext and put the bookkeeping in one place, keepPlace, which both stopping paths call. keepPlace refuses to record anything when the best pts is AV_NOPTS_VALUE, so m_canContinue always implies a real m_bestPts. That lets me drop the NOPTS check from the reuse test in the grab. When a later target lies at or past m_nextPts and continuing is cheaper, m_best is replaced by m_next only if m_haveNext is set. Otherwise m_best stays, since the decoder already stands right after it and decodeForward carries on from there. The comment on m_next and the one on m_canContinue need updating to match.

There are edge cases to watch. A reported duration may be wrong or rounded, but it comes from the stream, and relying on it is the point of the change. The Pass::Past case in the continuation path still cannot happen, because the carried-over frame lies at or before the target in both branches. Frame threading also changes when frames come out of avcodec_receive_frame, but decodeForward already loops on receive until the decoder asks for more input, so ordering should hold. It is probably worth checking the flush and seek paths with frame threads on.

A test should confirm that a kept session returns, for a spread of positions including ones exactly at pts + duration and just before it, the same frame a one-off grab returns. It should also pin down continuation after an early stop: a second grab inside the same frame reuses it without decoding, and a grab a little later decodes forward correctly without an m_next. Streams that carry no frame duration should still be covered by the old stopping rule.